The test fixtures can only write words.dat entries in the old layout, where each word carries its own key, Japanese code and preview records. Words.dat is now a costed word model: each entry is a key count, a spelling count, a 16-bit cost, the keys, then spellings. Tests need to build entries in that layout to exercise word choosing, while names.dat keeps its old layout.

Today one helper, WordEntryBytes, serves both files. It writes a tag byte and the key count, then the key, Japanese-code and preview records in turn, and defaults the tag to kWordHeaderTag so word tests can leave it out. The new reader, StoredWordModel::Read, expects something else. Each entry starts with a length byte and a spelling byte, then the cost high byte first, then the key records. After those come the spellings, each a zero byte followed by a position byte, then a code record and a preview record. So the helper can no longer describe a words.dat entry.

I'll rename the helper to NameEntryBytes and drop the default tag, so callers must pick a name kind. I'll add a separate WordModelEntryBytes that takes keys, a cost and an optional list of spellings (position, code, preview), instead of forcing both layouts through one function. The helper builds bytes as given. The reader, not the helper, checks ordering, bounds and cost. The sample data should be rewritten as a costed, sorted model. Tests should then confirm that the longer or cheaper word wins as the costs intend.